Two simulator test suites, the reply-layout tests and the session tests, each carry an identical copy of the setup that starts the simulated service with short hold times and logs a session in. Shared setup should live in one place so the two copies cannot drift apart and new suites can reuse it.

Today `SimReplies` and `SimSessionTest` both derive from `::testing::Test`. Both override `SetUp` the same way: they build `ServiceOptions` with `loginPollHold` and `syncCheckHold` at 50ms, construct and `Start` a `Service`, wrap it in a `SimSession` and assert that `Login` succeeds. Both also own `service` and `s` as unique_ptrs. The only real differences are the helpers each class adds, such as `Post`, `Init` and the send helper. I move the duplicated part into a common base fixture in its own header. Both classes then derive from it and keep only their helpers.

I prefer a base class to a free helper function. The tests use `s->` and `service` everywhere, so protected members inherited from the fixture keep every test body as it is. The base has to keep the `ASSERT_TRUE` checks inside `SetUp`, so a failed start or login still stops the test. It also has to expose `service` and `s` under the same names. Each file's include of `sim_session.h` changes to the new header, which must pull in `SimSession` itself, and the build probably needs that header wherever test sources are listed. Nothing new needs testing: the existing suites should pass unchanged.